Several data-entry dialogs each build the same layout by hand: a vertical column of action buttons with a stretch and an optional picture at the bottom, the tab widget beside it, title and header rows above, and a footer or status bar below. This copy-pasted code is drifting and tedious to keep consistent. The dialogs should share one definition of that arrangement while keeping their current look and button order.

In TF_LancamentosReceitas the constructor builds a QVBoxLayout and adds BTnovo, BTsalvar, BTaltera, BTCancela, BTexclui and BTsair in that order, then a stretch, then the picture label. It then builds a QHBoxLayout with that column and PGC at stretch 1. Last it builds the dialog's top-level QVBoxLayout with title, header, the body at stretch 1, and the grey LBrodape footer. TF_Usuarios and TF_NFcompras repeat the same thing. They differ only in button order, in whether there is a header row, in whether the column has a picture (TF_NFcompras has none), and in whether the bottom widget is a label or a QStatusBar. So the helpers need a list of buttons plus an optional picture, where a null pointer means none, and a list of top widgets so that one or two rows both work.

I am using two small helpers, buttonColumn and arrangeDataWindow, because that matches the existing columnButton and columnPicture pattern. One large "build the whole dialog" function would be harder to fit to these variations. arrangeDataWindow installs the layout on the dialog, so the caller must not create its own. A test, or a visual check, should confirm that the button order holds, that the stretch still comes before the picture, and that PGC and the body keep stretch 1. The other dialogs that use this pattern probably need the same conversion.